The same lstat-based check of a notification path is written out twice. One copy is in takeNotification in the header, and another is in a static look function that also remembers a passed-over file. If the two copies drift apart, one poll could treat a path as pending while the other treats it as absent or empty. They should share one definition.

Today takeNotification lstats the path and returns None when lstat fails or the entry is not a regular file. It returns Empty for a zero-size file, which may still be being written and is left for a later poll. Only a regular file with content goes on to claimNotification. The look function in another file repeats those same three branches verbatim. It then goes on to use seen.st_dev, seen.st_ino and its PassedOver timing to skip a file it recently passed over. Because of that, a helper that returns only a Pending value would not be enough, since look needs the stat result. So I'll put an inline function in the header that takes a struct stat by reference, fills it, and returns None, Empty or Content.

Both callers return {found, nullptr} for anything other than Content and keep their own follow-up logic. A symlink, a directory, a missing path and an empty file should classify exactly as they do now. A test should check each of those cases and a non-empty regular file, and confirm that look still sees the same dev and inode.